Focus and painting go wrong in several ways. A window painted while still hidden moves the keyboard focus into itself, or into an edit's native child, and takes it from the window the user is working in. The first focus is also decided before layout runs, so it can land on a control outside the visible area. On a layered window, printing a native edit can leave the window's later paints clipped to the edit. The first paint should focus the first tab stop that can be seen, and only once the window is shown. Printing a child must not change later painting.

Right now OnPaint handles m_focusNeeded right at the start. It sets the flag back and calls SetFocusTo on m_focusPending, or MoveFocusToTabStop(true) when nothing has focus. All of this comes before the m_updateNeeded block that calls m_root->PlaceAt. So the first tab stop is picked from positions that are stale or not set yet. The focus is also given even when the window is not visible, so a hidden window can pull the keyboard away from the one on screen. I will move the focus block to after the layout and run it only when ::IsWindowVisible(m_window) is true. If the window is hidden, m_focusNeeded stays set and the work waits for a later paint. Elsewhere, WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW should invalidate the window while that flag is set. A layered window only paints when asked, so it needs this. SetFocusTo should itself record a pending focus instead of acting while the window is hidden. MoveFocusToTabStop and the access-key search should skip controls that are out of view, meaning clipped by the layout rect or by an ancestor.

The clipping bug is in PrintNativeChildren. It saves and restores only the window origin around WM_PRINT. A child can select its own clip region or GDI objects into our DC and leave them there, and Wine's edit control probably does. After that, every later paint of the layered buffer is cut to the edit. I will wrap the WM_PRINT call in SaveDC and RestoreDC, which also brings back the origin, so the old-origin bookkeeping goes away. The WM_PRINTCLIENT forwarding in RouteMessage has the same pattern and needs the same fix.

For tests, one should print the edit once, repaint after changing a button's colour, and check a buffer pixel outside the edit. Another should check that the first paint focuses the edit and that Tab cycles focus. Because the first paint now focuses something, the test harness's Load should clear that focus unless asked to keep it.